At physical scales from 1 to 2, where the framework lays the composite over the window one for one, the picture renderer keeps two full-size images: the RGB composite and a separate ARGB copy for the window. Every composed pixel is stored twice, and the unchanged areas of both are copied over from the latest picture. That doubles the memory and the per-pixel write and copy work on the most common display scales. The window's pixels at those scales should simply be the composite. The picture must look the same, and the other scales must behave as they do now.

Today `PictureRenderer::render` always builds the composite with `compositor.makeComposite()`, which by the check in `Compositor::compose` must be RGB. When `oneForOne` holds (`physicalScale >= 1.0f && <= 2.0f`), it also allocates an ARGB window image of size w by h. It passes that window to `compose`, which then stores each pixel twice: three bytes into the composite and an opaque four-byte copy into the window. `takeUnchanged` copies stale areas into both images. The two images carry the same colours, so the second one costs memory and work for nothing.

My plan is to make the composite itself the window's image at those scales. I will allocate it with `makeWindowImage (w, h)` and point `target.window` at it. `juce::Image` shares its pixels by reference, so whatever compose writes into the composite is also in the window. `compose` loses its window parameter and instead checks the composite's format. In ARGB it stores opaque 32-bit pixels straight into the output row, in both the vector and the scalar tails; otherwise it keeps the three-byte stores. The row struct's window pointer becomes an `argb` flag, and `<optional>` is no longer needed. I prefer this to keeping two images and merely skipping one store, because the whole point is to drop the duplicate image.

Because the composite's format now depends on scale, the reallocation test must compare the format as well as the size, and it resets `serial` when it remakes. The window logic splits three ways. At one-for-one scales the window is the composite. Without upscaling, outside those scales, the window is empty. When upscaling, the window is its own image at the upscaler's size, remade (with a serial reset) when that size changes or the window was not stretched before. In `takeUnchanged`, only a stretched window needs its own copy from `upscaler.changed()`. An aliased window is already covered by the composite copy. One case still needs a look: when the scale crosses into or out of the 1–2 range, `latest.composite` and `target.composite` can differ in format. I should confirm that `copyAreas` either copies correctly between the formats or is never reached with them mismatched.

Tests should check several things. At scales 1, 1.5 and 2, the composite should be ARGB with opaque alpha, and the window should share its pixels. At a scale below 1 and one above 2, the composite should stay RGB, with an empty window when not upscaling or a separate stretched window when upscaling. Moving between those scales should remake the composite. The composed colours should match between the ARGB and RGB paths, including the scalar tail at row ends.